In a segmented heat exchanger, each segment's area equation uses the arithmetic mean of its end temperature differences. When a segment's NTU grows large, that mean can drive the far-end difference below zero, so the exchanger loses duty as its heat-transfer coefficient rises. Each segment should instead use its log-mean temperature difference, so duty grows monotonically with the coefficient.

Right now GenerateSegmentedExchanger creates per segment the mass balances, heat balances, end delta-T rows and a HeatExchangerArea equation. The area row's DeltaTFactor is U·scale·F·A/(20 s_Q), which amounts to Q = U F (A/10)(ΔT_k + ΔT_k+1)/2. The arithmetic mean is the cause. The ratio of log mean to arithmetic mean depends only on x = UA(1/C_h − 1/C_c) and equals tanh(x/2)/(x/2). So I can keep the linear row and multiply its coefficient by that factor instead of adding a nonlinear log-mean term to the system. The factor needs the segment's heat-capacity flow rates. Those come from the two side heat-balance equations, which the area equation does not hold yet. While looping over the equation kinds I keep the hot and cold heat-balance equations, then hand them to the area equation through a setter after SetUpArea. I use a dynamic_cast so that a Make result of some other type is simply skipped.

Edge cases: either side may be missing, or have fewer than three terms, or a non-positive flow rate, and UA may be non-positive. In all of these the factor falls back to 1. Near-balanced sides (half of x below 1e-6) use the series 1 − h²/3 to avoid dividing by a tiny number. The HighEnd delta-T skip for k > 0 stays unchanged. A test should check that duty does not decrease as U grows past NTU 2, and that balanced streams reproduce the old result.